The simulator's pseudo-terminal bridge hands the firmware's bytes to the host the instant they are produced. A real board behaves differently: its USB serial converter holds outgoing bytes for its next frame, roughly a millisecond. As a result, the simulator cannot show what latency costs a host that waits for each answer before sending the next request, and it cannot show what pipelined reads gain. I want an optional, configurable per-burst delay on firmware-to-host traffic, set when the simulator starts, so benchmarks can reflect real hardware. The default must stay at no delay.

Right now `SendOutbound` appends bytes to one flat `outbound_` vector. On every loop pass, `Run` moves the whole vector into `sending` and calls `poll` with a fixed 100 ms timeout. Nothing records when bytes arrived, so delaying them is impossible. To model a converter, each byte needs a release time. I also want the converter's batching: bytes that arrive while a frame is still waiting go out with that frame and do not start a new wait. A deque of bursts, each with a `due` time and its bytes, covers both. `SendOutbound` appends to the last burst if that burst is not yet due. Otherwise it opens a new burst due at now plus `usbLatency_`. Giving every byte its own timestamp would be wrong, because back-to-back writes would then arrive spread out instead of in one frame.

In `Run`, under the lock, I move every burst whose `due` has passed into `sending`. If bursts remain, the timeout shrinks to the time until the earliest one is due, rounded up to microseconds so the thread never wakes slightly early and spins. It is clamped between 0 and the existing 100 ms cap. `poll` only accepts milliseconds, which is far too coarse for a 1 ms latency, so I switch to `ppoll` with a timespec built from the microsecond count. The wake eventfd still interrupts the wait when new bytes arrive. With latency 0, every burst is due as soon as it is queued, so it is sent on the next pass. This should keep the zero-latency default behaving as it does today, apart from the extra grouping step.

Elsewhere, the constructor takes the latency in microseconds, defaulting to 0. The header gains the `Burst` struct, the deque and the duration member. The simulator's main reads `VELTRO_SIM_USB_US` and passes the value to the bridge. `<algorithm>` is needed here for `std::clamp`.

Tests should check four things. With a nonzero latency, bytes are not readable on the pty before the latency has elapsed and are readable soon after. Several writes made within one latency window arrive together, after a single delay rather than stacked delays. A write made after a burst is due starts a fresh delay. With latency 0, output is still passed on at once.